The splash screen probes the radio's port while it starts up. That probe can take up to the start-up bound before the splash even appears, and it drags port selection into a window that only shows a picture and a progress label. The splash should only set up the program's folders and load its picture, and it should not need the port choice.

Right now TSplashForm takes a LinkUi and a PortChoice. FormCreate calls InitProgramState(ports), which sets AppDir and DataDir and then runs ProbeLine on the chosen port with StartUpProbeBound. Because of that, building the splash blocks on a line probe, and the header has to forward-declare PortChoice. The splash only needs the folders, since it loads "Spl.dat" from them. So I'll split the folder setup out of InitProgramState into InitProgramFolders. InitProgramState stays as it is for callers that still want the probe: it calls InitProgramFolders first and then probes. The splash constructor becomes explicit TSplashForm(LinkUi&) and calls only the folder part.

Callers need updating. main still builds ports but no longer passes them to the splash. Whether main, or something else, should still run the probe needs a look. The splashText test can drop TestPorts and the TestDoubles include. The test should pin down that the splash builds with only a UI, keeps its 426×268 size and its "Loading..." label, and still reports a picture that fails to load through ui.